The benchmarks for the city property sheet only measure it at its smallest size, the size the dialog template gives it. At a larger size the map is drawn scaled from the 2x bitmap, and that path is never timed. The map-tap benchmark also calls the page's click handler directly with bitmap coordinates, so it skips the mouse handling and the conversion from widget pixels that a real tap goes through. I want the first-paint and map-tap timings taken at both the small size and a large one (900 x 700), with the tap delivered as a real mouse press.

At present ShowToFirstPaint builds the sheet, sets the backend and the Arabic flag from its only argument, runs OnInitDialog, shows the sheet and grabs it. The sheet stays at whatever size the template gives, so the scaled map drawing is never measured. MapTap calls m_selectPage.OnMapClick(132, 39) directly and then grabs the country and city lists. That timing misses the mouse-event path and the mapping from widget pixels to bitmap pixels, and it never repaints the map after the tap.

I'll add a small helper that resizes the sheet to 900 x 700 when its "large" argument is nonzero and otherwise leaves it alone. Both benchmarks call it after OnInitDialog and before show, so the first paint already happens at the final size. ShowToFirstPaint then takes two arguments, arabic and large, and uses ArgsProduct to cover all four combinations. MapTap gets one "large" argument. I'd rather have the size as a benchmark argument than write separate large variants, because the reports then line up side by side under the same names.

For the tap, I look up the map widget by its object name "1201" inside the select page. The scale is its width divided by 225, which I take as the bitmap's width for the template size. The tap lands at the centre of Cairo's pixel (132.5, 39.5) times that scale, so at the small size it hits the same pixel the old direct call used. Each iteration sends a real left-button QMouseEvent press through QCoreApplication::sendEvent. That exercises the widget's own conversion back to bitmap coordinates, which is the part that can go wrong once the map is scaled. At the large size the iteration also grabs the map, because a tap repaints the scaled map there.

Some edge cases still need checking. If findChild returns null the benchmark will crash, so the object name has to match what the page assigns. The 225 width also has to be correct for the template. If the map keeps its aspect ratio, scaling both axes by the width alone is right. If it does not, the y coordinate would need its own factor from the height, and I should look at how the widget maps its coordinates.